When a SIGTERM or SIGINT reaches the game while it is still starting, nothing happens until a game window exists. If the start is held by a box, such as the one a second start shows when a game is already running or the drawing-mode question, the signal is ignored while the box waits, and the start may even carry on and take steps afterwards. A close signal during the start-up should end that start at once with status 0. It should take no further step, leave an already running game and its lock alone, and tell the editor when the editor launched it.

Today the close signals are blocked and a detached thread waits for them with sigwait. PostClose posts WM_CLOSE to s_hTarget if one is set. Otherwise it only sets s_bPending, and SetCloseSignalTarget delivers that pending close once the main window is registered after start-up. So a signal that arrives while a start-up box is up, such as the already-running box of a second start, just waits. The start can go on past that box, and the process only leaves through a normal close later. The existing StartFailures test even expects Report_Game.txt with "App : ver" to be written, because the start-up went on.

I'll track a stage instead: Starting, then Running once the window target is set, then Closing when it is cleared. In Starting, the signal thread ends the process on the spot. It runs an optional hook, writes "SIGTERM/SIGINT during the start-up: the start ends" to stderr, and calls _exit(0). Posting WM_CLOSE to whatever box is up is the approach the code suggests, but I don't want it. Closing a box could probably be read as one of its answers, and the start would then keep going. Ending the process loses nothing, because saves are replaced whole and the lock goes with the process. A signal sent before the waiting thread exists must not slip through, so TakeCloseSignals checks sigpending right after blocking. In Closing, signals are ignored. WinMain installs the hook only after NotifyEditorStart, so that the editor hears NotifyEditorExit(0) just as it would for a failed start. The comment before SetCloseSignalTarget no longer holds and needs rewording.

The tests need to pin down several things. A second start showing the already-running box ends with status 0 within 3000 ms for both SIGTERM and SIGINT. The first game stays alive, and the lock file still names its pid. The drawing-mode dialog, reached by switching Direct3D=1 to 2 in System.ini, also ends on SIGTERM with status 0. The early-signal test should now expect no Report_Game.txt and the new stderr line.